Loading and saving big JPEGs does more work than needed. Buffers that the decoder, the encoder or a file read fill completely are still cleared first, which costs a full pass and, for fresh memory, faults in every page. The loader also cannot tell callers whether the pixels it returns are still exactly the numbers stored in the file, or whether a colour profile changed them. Callers need that to know when a picture is unchanged from disk. Loading and saving should skip clearing memory that is about to be overwritten, and decoding should report whether any colour conversion took place.

Right now Decode sizes the output with SetSize, which probably clears the bitmap, and then tjDecompress overwrites all of it anyway. A truncated file does not leave holes, because the decoder keeps writing rows with grey, so the clearing gains nothing there either. Encode's LargeBuffer of `capacity` bytes is zeroed by its constructor, by memset on a cached mapping or by calloc below the mapping threshold, but only the first `size` bytes that tjCompress2 writes are ever read. I want a per-call way to ask for uninitialized memory and a bitmap sizing call that skips the clear. I would keep Zeros as the LargeBuffer default rather than change it, because other callers may depend on zeroed memory, and only sites that provably write the whole buffer should opt out. ReadJpegFile's head and larger buffers are read into before use, so they can opt out too. When I switch to the non-clearing sizing call I still need to check what happens to the bitmap when decompression fails partway.

For reporting, DecodedColour gets a flag that I set on every path that rewrites pixel values: CmykToRgb, GrayToRgb, ToWantedSpace when the wanted space is not sRGB, and RgbToSrgb for an RGB profile that is not sRGB. I treat ToWantedSpace as a conversion even where it might turn out to be an identity, because reporting a false "unchanged" is worse than a false "changed". LoadFromFile can then combine this with the scale denominator being 1, no flip, and the rotation being a multiple of 360 to mark a picture as stored. It can also mark any JPEG as opaque, so Encode can trust that flag instead of scanning for alpha.

Tests should check three things. A plain sRGB or profile-less JPEG reports no conversion, while CMYK, grey, non-sRGB and non-sRGB-target loads report one. A truncated JPEG decodes to grey rows, not garbage. A reused cached mapping still comes back zeroed under the default fill.